When I drag quickly with the brush on the background/trace page, the stroke comes out as a row of separate dots instead of one continuous line. The view only gets a few mouse moves during a fast drag, and each move paints a single dab where the pointer happens to be. Everything the pointer passed over in between is left empty. Painting with the left button and erasing with the right button both have this problem. A stroke should stay one unbroken line however fast the pointer moves, and it should begin where the button was pressed.

In WorkImgViewMouseMove, the brush layer's position is set to the pointer's bitmap point, offset by half of FBrushSize. Then one dab goes down at that spot: paintDab for the left button, eraseDab for the right. FLastX and FLastY are updated at the end of every move with the brush layer visible, but nothing reads them when painting. If two move events land further apart than the brush is wide, the picture between them is never touched. That is the gap the user sees.

The fix is to fill in the segment from the previous pointer position to the current one with evenly spaced dabs. I'll convert the stored screen coordinates through xScr2Bmp/yScr2Bmp and subtract the same half-brush offset, so the start and end points are in the same frame as the current dab. For spacing I'll use a quarter of the brush size with a floor of 1, so tiny brushes still work. The number of dabs is the larger of the x and y distances divided by that spacing, rounded up, with a minimum of 1. Dabs then run from i = 1 up to that count at rounded fractions of the step. I skip i = 0 because the previous point was already painted on the last move, and the last dab lands exactly on the current point. I considered drawing a thick line straight into the bitmap, but that would mean a second painting path alongside paintDab/eraseDab. Repeating the existing dab keeps painting and erasing identical.

FLastX/FLastY hold wherever the pointer was on its last move, including hovering with no button pressed. Left alone, the first move of a new stroke would draw a line back to that hover point. So WorkImgViewMouseDown must seed FLastX/FLastY from the press point along with FStartX/FStartY. A zero-length move still paints one dab, as before. The interpolation needs std::max, std::abs and std::lround, so I'll include algorithm and cstdlib.

For the test, I'll send a press followed by a few moves far apart and then sample along each segment of the trace layer. No sample should have zero alpha. Ideally it also checks that a hover before the press leaves nothing painted between the hover point and the press.